When a key listing never ends, because the store keeps promising another page or a page token repeats, the listing today just stops with a diagnostic line and hands back a partial result as if it were complete. Callers then act on an incomplete listing of the prefix. Such listings should fail instead, with a clear reason. A listing that simply takes too long should also be refused.

Right now list_object_keys keeps a set of seen tokens and counts pages and key bytes. When a token repeats or a S3Timing limit is passed, it writes a util::diagf line and returns `all`. What it gathered up to then is not a listing of the prefix, so returning it invites callers to treat missing keys as absent. I'll return S3Error::operation_failed with a message that names the cause. The messages are "Listing does not end (a page token came back a second time)", "Listing longer than expected (over N pages)", the bytes-of-keys form, and a new "Listing slower than expected (over {:g} seconds)" check. That last one compares steady_clock time since the start against max_list_time. Once util/diag.h is no longer needed its include can go, and <chrono> has to be included.

The header comment must state that such listings fail, and it should quote the exact texts. The hostile-store test becomes table-driven, with one case for each of the page, token, key-byte and time limits. Each case checks the error display text and the request count. For the time case no request count can be fixed, so that case has none. The test also checks that memory stays bounded. Anything that relied on the partial return still needs a look.